The comment above the fiscal-year constants explains the default by saying 2560 is the year the audit was first drawn for, which reads as a bit of history. It should say plainly why the default exists: a user who picks no year still gets the usual window.

The header defines FirstFiscalYear as 2550 and DefaultFiscalYear as 2560. It also explains the Buddhist-era mapping: year N runs from 1 October of N-544 to 30 September of N-543. The comment justifies the default by saying 2560 is "the year the audit was first drawn for". That makes it sound like a historical fact, when the real reason is behavioural: a user who selects nothing should land on the window the audit has always drawn from. I am rewording the comment to say that directly, and I keep both values and the date-range description exactly as they are.

While I am in the file, I am adding a blank line between keepFiscalYear and the form file name constants. Right now the fiscal-year persistence declarations run straight into the xls names formA1File and formIcdFile, and the gap separates the two groups. Nothing changes in behaviour, so no new test is needed. Any existing checks on fiscalYearStart and the default year should pass unchanged.